Several GUI test files each read PELAGORDIN_SHOTS on their own to decide whether to skip screenshot tests, where to write printed PDFs and where to save grabbed PNGs. Each builds the target path in its own way, and a failed image save is silently ignored. So the same behaviour is copied in many places and can drift apart. A broken shot folder also goes unnoticed. I want one shared way for tests to ask for the shot folder, pick a print target and photograph a widget. A failure to write a picture should show up as a test failure.

In this deco page test file, printTarget is a local helper. It returns a path inside PELAGORDIN_SHOTS when that variable is set, and otherwise a file in the test's TempDir. The Screenshot test calls std::getenv itself to decide whether to skip, and then calls page->grab().save with a path built from fs::path(shots). The boolean that save returns is thrown away, so a missing or read-only folder still lets the test pass with no picture. The tree-dialog picture test does the same thing, but it builds its path with QString concatenation and QString::fromLocal8Bit. So the two files already treat the folder string differently.

My plan is to move all of this into a shared testsupport header, shots.h. The deco test will then call testsupport::printTarget(home, ...) for the PDF. It will test testsupport::shotFolder().empty() for the skip. It will call testsupport::photograph(widget, name), which gives back success. I wrap each photograph call in EXPECT_TRUE so a failed save is reported. I could have kept the local helpers and only checked the save result, but the same environment lookup and path building is repeated across files. One helper keeps the path encoding and folder handling the same everywhere. The skip message stays the same.

Some things need care. An empty PELAGORDIN_SHOTS value should probably count as unset, so the skip and printTarget must agree on what "no folder" means. printTarget must still fall back to the TempDir file, so the print test keeps running in normal builds. The photograph helper takes a const char* name, so at each call site I build the std::string first and call c_str() on it within the call. The other test files that do screenshots switch to the same helpers. In some of them, the removal of the ModalDriver copy to testsupport/modaldialogs.h touches the same include blocks.

For tests, the print test should still write exactly one page to the target and report DECO_TEXT031 on failure. The screenshot test should save deco and deco-nodeco pictures for English and Czech. It should fail, not pass quietly, when a picture cannot be written, and it should skip cleanly when no folder is named.